Today a waiting Exec call can run sos with collection options such as --batch --tmp-dir pointing at any folder, and the helper collects an archive there. A report should instead be collected only as a followed run, in a working folder the helper owns for that run. A waiting sos call should do nothing but list plugins and refuse anything else. The report-reach test should state this behaviour.

In theProgramChoosesTheAction, a caller holding only the Report action currently gets an sos collection with --batch --tmp-dir into the test folder. The test then counts one archive file. That is the behaviour I want to remove. On the service side, Exec is getting a check: when the program is sos and the arguments contain neither SosArguments::ListPlugins nor its short form, it replies with HelperProtocol::ArgumentsRefusedError. Collection then goes through the followed-run path and the helper's own work folders. I use a plugin-listing check rather than teaching the existing sosArgumentsPass filter which collect options are allowed. Narrowing the waiting call to one harmless action is easier to reason about than chasing every option that names a folder.

The test keeps its action split. With only Configure granted, sosreport --list-plugins is refused with AccessDenied. With Report granted, touch is refused and the listing returns 0. A collect call with --batch --tmp-dir gets ArgumentsRefused, and the folder must stay empty afterwards. Checking the empty folder, not just the error code, is what shows that nothing ran. I also want the short listing option to pass; if a data row covers it, that belongs in a separate test. The shared test header is renamed to helpertesting.h. It now brings in its namespace itself, so I drop the using directive here.